The multiplayer test harness no longer matches the session and lobby code. The host and join windows now live under the lobby UI headers. The join window's session list is now model-backed, so counting rows through the widget's own count no longer reflects what the window holds. Choosing a session row and opening or joining a session now complete asynchronously rather than before the call returns. These tests need to drive the new flow reliably, waiting for each step, so that they keep failing cleanly instead of hanging or racing ahead.

Right now the Table helper clicks refresh and polls `sessionList(*window)->count()` until it reads 1. Then it calls `chooseSessionRow(0)`, and straight away fills in the player name and clicks OK. BareClient calls `service.open(...)` and `service.createPlayer(...)` and trusts the results to be final on return. The lobby changes break both assumptions. The list is fed by a model, so the row count has to come from `model()->rowCount()`. Choosing a row and opening a session now finish later, so a test that clicks OK right after choosing can run before the controller has a session selected.

For the window path I keep the existing pattern. I poll with `QTest::qWaitFor` against `kLong`, and on timeout I call `window->reject()` and return, so the test fails instead of blocking inside the modal window. I add a second wait on `window->controller().sessionChosen()` before typing the name. For the bare service path I use the shared helpers `nettest::openAndWait` and `nettest::createPlayerAndWait` from the session steps header, which the round tests use too. That avoids a separate event-loop wait in each fixture. Those helpers probably keep the old return types, since the `kOk` comparison and the `if (!made)` check stay as they are.

The include paths move to `lobby/ui/`, and the new steps header is pulled in. A test should pin down that joining through the real window reaches a seated player, that the bare client gets a valid id after join, and that a session that never shows up ends in rejection, not a hang.